The mapi32 test fixture has one long test, OnlyTheWorkingProceduresWork, that checks three unrelated things in sequence: the stubbed procedures answer MAPI_E_NO_SUPPORT, buffer memory is freed, and logon opens the profile's store. When one of the twenty stub checks fails, the report gives only a line number and no procedure name. Any failure also hides which area broke, and the test's name says little. I want each area in its own well-named test, and each unsupported-procedure failure to name the procedure it concerns, without changing what is checked.

Today OnlyTheWorkingProceduresWork does everything in one body. It starts with twenty hand-written EXPECT_HR(MAPI_E_NO_SUPPORT, ...) calls. Each one looks up a procedure through Proc<decltype(&Name)>("Name") and calls it with nulls and zeros, the way a caller that bound it anyway would. Then, under a "Memory" comment, it allocates buffers with MAPIAllocateBuffer and MAPIAllocateMore, frees them together, and frees an address list entry by entry, including a null list. Then, under a "Logon" comment, it initializes MAPI, logs on, and works through the session. All three parts share one scope, so they share locals such as free_buffer.

The problem is diagnostics and structure, not behaviour. An EXPECT_HR failure among the twenty stub calls points at a source line, and the reader has to count lines to learn which procedure misbehaved. Each procedure name is also written twice, once in the decltype and once in the string, and a typo in either one could go unnoticed. Because the three areas sit in one test, a failure in memory handling is reported under a name about "working procedures", and the logon steps run after any earlier failures in the same body.

For the stubs I want a table. Each entry holds the procedure's name and a callable that binds and invokes the procedure. The loop then does the EXPECT_HR and streams the name onto the failure message. The argument lists differ per procedure, so I can't store uniform function pointers. A std::function<HRESULT()> wrapping a lambda that captures this (Proc is a fixture member) handles that, which means I need to include <functional>. A small macro, NO_SUPPORT(name, args...), stringizes the name and uses it in both the decltype and the lookup string. That keeps the two uses in sync and keeps each row short. I #undef the macro right after the table so it doesn't leak. A loop over a raw array of expectations, without the table, would lose the per-procedure label, and a parameterized test would be heavy for twenty one-line cases.

The argument lists have to carry over exactly: OpenTnefStreamEx with its eight arguments, HrComposeEID and HrDecomposeEID with seven each, HrDispatchNotifications and ScInitMapiUtil with a single 0, and so on. Then the exercised calls are the same as before. The intro comment moves above the test, and the test becomes TheProceduresWithoutWorkAnswerNoSupport.

The memory part becomes BuffersAndTheirBlocksAreFreedTogether, with its comment extended to cover the address-list freeing. The logon part becomes LogonOpensTheProfilesStoreWithItsDefaultFolders. Once it is split off, the logon test no longer sees the memory test's locals. So it has to bind MAPIFreeBuffer itself; it probably uses it to release buffers it gets back. I should check that nothing else it uses came from the earlier sections. Each test now depends on the fixture alone, and the order they run in no longer matters. I should also confirm that MAPIInitialize's counting doesn't rely on state left by the memory test.

What the tests should pin down doesn't change. Every listed stub returns MAPI_E_NO_SUPPORT under the nulls-and-zeros call, and a failure now names the stub. Buffers and the blocks chained on them go in one free, and an address list frees cleanly, null included. Logon needs MAPIInitialize and yields the store and its default folders. The export-list test just above stays as it is.